Shadertoy code rendered by this effect gets iMouse from the stored point no matter how old the instance is. New instances should have iMouse follow point 0. Projects saved earlier must keep rendering exactly as they did. This must hold for single-pass and multipass Shadertoy code alike.

Right now renderGlsl hands renderShadertoy the code, the driver's wrapping memory and a lambda that renders one pass. Nothing tells it how the instance wants iMouse built, so every instance gets the point-as-stored behaviour. The multipass path has the same gap. The per-instance sequence data is the natural place to keep this, since it is flattened with the project. A fresh setup now writes 1 into byte 1 of it. Old projects' data stays zero there, so they keep their look. An instance-level mark keeps the difference attached to the instance instead of deriving it from parameters.

In this file I include the sequence data header, read the mode with shadertoyMouseOf(in_data), and pass it as renderShadertoy's new argument. The multipass runner threads the mode through step and runPass. It also puts the mode into stateKey, so that sequence data which comes back from elsewhere with a different mark does not reuse the buffers' old steps. Missing or too-short sequence data should fall back to point-as-stored. Tests should check that a fresh instance's flattened data carries the mark and that it round-trips through a saved project.